When a mesh is drawn through the clipping path in the Direct3D-style build, its vertex colours follow the current colour mask and constant state. A white-tinted look such as the shop cube legs can leak in, so lit faces lose their own lighting. Clipped mesh faces should always show their own light.

Today drawClippedFaces converts each vertex and, unless dxColourFromConstant is set, calls dxLitColor(r, g, b). That function combines the vertex light with dxColorBase under dxColorMask, so whatever masking and constant colour the caller left behind decides the result. drawMeshFaces should probably behave like the unclipped lit-model path instead, which shows the vertex light regardless of the mask. It should not inherit, for example, the flat white constant that the shop cube legs set. The cause is that the conversion reads global colour state which nothing resets for this caller.

I'll add an overload of dxLitColor that takes the mask and base explicitly, and keep the old overload forwarding to the globals. I'll also add a flag, gClipOwnLight, which drawMeshFaces sets only around its drawClippedFaces call and clears afterwards. When the flag is set, the colour uses the full 0x00FFFFFF mask with base 0, so the vertex keeps its own light and gets alpha 0 whatever the constant-colour state is. Changing dxColorMask itself would disturb the other clipped callers, so I'm not doing that. A test should pin down two things: drawMeshFaces vertices keep their rounded and saturated light even while dxColourFromConstant is set, and other callers of drawClippedFaces are unchanged.